In the search dialog, once someone clicks a key on the on-screen keyboard picture, the computer's keyboard should keep working straight away. Typing Hebrew letters, Backspace and Enter should all still reach the pattern box without any extra click to get focus back. A person who clicks one letter and then types the rest should see the letters build leftwards as they do now. Backspace should take off the last letter typed, and Enter should accept the dialog as OK. Mixing mouse and keyboard is ordinary use, so a lost keyboard after a click breaks the dialog in practice.

The existing tests cover taps on the picture and typing on the computer keyboard, and the keyboard test checks the pattern builds leftwards and that the dialog ends with IDOK. None of them puts the two together the way a person does, with a real click and then keys sent to whatever has focus. So nothing pins down where the keyboard goes after a click on the picture. That is the gap: keys typed after the click may land on some widget other than the dialog's own window.

I want the test to go through the window system path rather than posting messages at the dialog directly. A direct message would reach the dialog whatever the focus is, and would hide exactly the fault in question. So the click goes through QTest::mouseClick on the platform widget behind the dialog's HWND. I aim it inside a key's cell, from PictureOrigin plus column times kKeyWidth and row times kKeyHeight, with a small offset into the cell. The keys go through QTest with a null widget, so Qt hands them to the focused widget, just as a real keypress would be routed. Row 0, column 7 is bet, which gives a simple starting box.

After the click the box should hold bet alone. Typing alef then gimel should give gimel, alef, bet, because typed letters go to the left of the clicked one. Backspace should remove gimel, the most recent letter, leaving alef, bet. Return should end the dialog as OK and store the pattern as the bytes 'a', 'b'. Each check runs in its own step, so any events queued by the previous step have been processed before the box is read. Letters outside plain ASCII go in as text with Qt::Key_unknown, since that is how a Hebrew layout delivers them.

If the test fails, the fix probably belongs in the platform layer: a click on a window should give that window focus, and key events should reach the focused widget. I still need to look at how clicks are turned into messages there before changing anything. This file only needs QTest included alongside the gtest and QWidget headers.